The tune chart renderer still reaches into the simulator for its types and its SVG helper. It includes sim/svg.h and names sim::SweepCase and sim::SweepOutcome. The sweep types now live in a separate engine layer, and the SVG helper is moving to its own charting area. The tuning code should depend on those directly and no longer on the simulator package. The chart output, its axes and both public entry points should stay the same. This matters because tuning should be buildable without pulling in simulator internals. With the types already moved, this code also stops compiling.

This file renders the before/after stop-error chart for a tune. It has a fixed table of axes, kAxes: initial speed, brake dead time, brake lag, gradient and receiver offset. Each entry pulls a double out of a sweep case. appendRuns plots each outcome's stopError, or p.y0 for runs that did not stop. renderTuneChart widens the y range beyond -0.3..0.3 to cover stopped errors rounded to tenths. writeChart streams that string to a file. Every one of these names sim::SweepCase or sim::SweepOutcome, and the SVG helpers, num and friends, come from sim/svg.h.

The need is structural. The sweep types have moved into the engine namespace. The header that belongs with this file already includes engine/sweep.h and declares both functions over engine::SweepOutcome. The accuracy summary in sim now imports RunResult, SweepCase, caseName and verdictName from engine. So this translation unit no longer matches its own header, and renderTuneChart and writeChart would be new overloads with nothing behind the declared ones. The SVG helper belongs under chart/ now, so the include has to change too.

I could leave a namespace alias or using-declarations in sim so this file keeps compiling unchanged. I'd rather not. The point is that tune should not lean on sim, and an alias would hide that dependency instead of removing it. So I name engine:: explicitly everywhere: in the Axis function-pointer type, in each lambda parameter in kAxes, in the appendRuns signature and loop, in the renderTuneChart loop, and in both public signatures. The longer type makes the renderTuneChart signature wrap onto three lines, which only changes the layout. The using svg::num declaration stays as it is, assuming the svg namespace comes along to the chart header unchanged. I still need to check that.

The edge cases are all behaviour I keep exactly as it is. Non-stopped runs still plot at y0. The y range still floors and ceils to 0.1 m. The axis lambdas still read the same fields: initialSpeed, brakeDeadTime, brakeTimeConstant, gradient and receiverOffset. Those field names must still exist on engine::SweepCase; if any were renamed in the move, this file will tell me at compile time. The result fields stopped and stopError are also used by the accuracy code under engine's RunResult, so those are fine.

Elsewhere, the build setup for the tune target probably needs to link against the engine and chart libraries instead of sim, and other tune files likely carry the same sim:: references. A test should render a chart from a small fixed set of before and after outcomes. It should include one run that did not stop and one error beyond 0.3 m. Then it should check that the output still has the five axis titles and a y range widened to the rounded error. That pins the output across the move.